The screen-reader support for the table needs to say how many cards are in the computer's hand and in the stock, and say it in correct Romanian. Today there is no shared way to phrase a card count. That matters because Romanian changes form by number: "1 carte", "5 carti", "22 de carti".

The card names module already gives SuitName and CardName, which produce strings like "14 de inima neagra". The accessible table is new. Its parts for the computer's hand and the stock have to name a count of cards, and a number pasted next to "carti" reads wrong. Romanian uses the singular "carte" for one. From twenty on it inserts "de", but by the usual rule only when the last two digits are 0 or 20 and up. So 101 stays plain "101 carti" while 120 would take "de". Putting this rule in CardCount, next to the other game words, keeps the accessibility code free of grammar and lets any other text reuse it.

The test in the CardNames suite should pin down the boundaries. It should check 1 as "1 carte", 0 and 19 as bare plurals, and 20 and 22 with "de". It should also check 101 as "101 carti", which is the case a simple "count >= 20" check would get wrong. The header needs a declaration with a comment giving examples.